Several places that write a whole file at once (the INI file, the generated PDF report, the Cofrac logo beside the settings) each repeat their own open/write/commit dance with atomic temporary-file saving, with slightly different error handling. I want one shared way to write a complete file so all of them behave the same.

Right now IniFile::save builds the CP1252 byte buffer, then opens a QSaveFile on m_path. It returns false if the open fails. On a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. TPdfTarget::end and Settings::SaveSettings do the same thing inline, but each in its own way, and the other two never call cancelWriting explicitly. I'm adding a single helper, plat::saveWholeFile(path, bytes) returning bool, in the platform Files header. All three callers then keep their own reaction to failure: IniFile returns the bool, the PDF target throws, and Settings calls throwWriteError. The helper has to keep the write-beside-then-rename behaviour that the PDF comment depends on.

The QSaveFile include drops out of each caller. Settings still checks for an empty logoPath before calling the helper, so the helper itself doesn't need to. Tests should check three things. A successful save produces exactly the given bytes, with CRLF lines for the INI file. A failed save returns false. A failed save leaves any existing target file untouched.